In the Tools window, the Web Notification section has only an Options page. Users cannot manage their watched pages or see the results of a check there. The section needs a favourites page and a results page next to Options, so that web change notification works from this window.

Today the header for TfrmTools only knows WebNotifyOptionsPage for web notification. addPages therefore registers just the Options tab, and the "Web Notification" section contains only that page. The favourites list and the results view need to be real pages. Both must see the same running check. So I am giving the window one shared run object, owned by the window and passed by reference to both pages, instead of each page holding its own. The header needs forward declarations and member pointers for the favourites page, the results page and the run, following the pattern of the other pages.

Adding tabs to the pageTools array moves later indices. Placing the favourites tab after POP3 pushes Ping Options from 3 to 4. The sections test should check the new page order, Web Notification, Results, Options, and the shifted tab index still opening the ping-options help topic.